Long grid splats cannot be interrupted. Once a large point cloud starts rasterising, Ctrl-C does nothing until the whole scatter finishes, and the size guard still admits close to a minute of work. The splat also keeps its accumulators in per-thread storage that a second call on the same thread reuses. A nested call, such as a finaliser that runs while the outer call waits for the palette, can therefore overwrite the outer call's sums. The splat should stop promptly when asked and report that it stopped. Nested calls must not disturb each other, and the output values must stay exactly as they are now.

Today `blob_splat` keeps its accumulators `num` and `den` and the per-bucket sums `Hn` and `Hd` in `thread_local` vectors, which it reassigns on every call. The stencil buffers `wt`, `span_lo` and `span_hi` are also thread-local. The returned `BlobGrid` holds plain vectors. For each radius bucket, the scatter loop walks members, then stencil rows, then columns, and calls `scatter_row` for rows that lie fully inside the grid. It records only a row range, and afterwards it folds and zeroes every full row between `row_lo` and `row_hi`. Nothing in that loop ever looks at a stop flag.

That gives two faults. The first is re-entrancy. If anything re-enters `blob_splat` on the same thread, the inner call's `assign` wipes the outer call's sums. Per-call storage fixes that, but allocating about a grid's worth of doubles per call would give up the reuse the thread-locals were there for. So I want a small per-thread pool of spare arrays, wrapped in a `ScratchArray`. An array is taken lazily on first use and handed back in the destructor. A nested call then finds only the arrays nobody holds, or none, and allocates fresh ones. The pool gets a byte cap of 16 MiB. If parking an array would throw, the destructor frees it instead of letting the exception escape. `BlobGrid::field` and `alpha` become scratch arrays too, so the output memory is recycled as well.

The second fault is the missing stop check. I'll move the per-bucket scatter into its own `target_clones` function, `scatter_bucket`, which takes an `Interrupt*`. It polls about once per million stencil positions. It counts `w * w` per member and starts the counter at the threshold so the very first member polls. On a stop it returns false, and `blob_splat` returns false with its outputs unspecified, as the header will say. The thresholds `4095` and `4.0e9` stay as they are; I'll only comment them.

Moving the loop is also the chance to make it cheaper. I'll interleave the two sums per cell (`h[2c]` weighted by lambda, `h[2c+1]` plain) and duplicate each stencil weight in pairs into `w2`. With that layout one 32-byte vector add updates two cells, computing `lam * w` and `1.0 * w` together. The multiply by 1.0 is exact, and every cell still receives its additions in the same order (members, then row, then column), so the sums stay bit-for-bit what they were. The length of the interior run is always even, so the only tail is a single cell, which I handle with scalar adds. The clamped border path stays scalar.

I'll also track the touched column span of every grid row (`col_lo` and `col_hi`). Folding into `acc` and zeroing `h` can then cover just those columns, not whole rows. With small stencils on a large grid, that saves most of the clearing. The spans have to be reset to empty after each fold so the next bucket starts clean. The final loop reads `num` and `den` from the interleaved positions. The bucket skip for NaN shapes and empty buckets is unchanged.

Beyond this file, the header gains `ScratchArray` and the defaulted `stop` argument. The binding needs to pass a signal-check interrupt and raise once the GIL is back. The k-d tree build and queries get the same polling.

Tests should pin down that fields and alphas are identical to the current output across grid sizes, stencils that clip at the border, and odd interior spans. A pre-set stop should make the splat return false. A call nested inside another on the same thread should leave the outer result unchanged. Repeated calls should reuse pooled memory and never corrupt it.